Recoding sample data is slower than it should be. For every 12-bit point it unpacks, RecodeSampleData redoes the same scaling from scratch: the shift to 16-bit, a floating-point divide by the normalisation factor, and the wrap check. Banks hold many points but only a few thousand distinct point values, so this work mostly repeats. The output has to stay bit-for-bit identical to what it is today.

Right now, inside the per-sample loop, RecodeSampleData turns each unpacked point into a 16-bit value as 16 * point - 32768. It then divides that as a double by normFactor, or uses 0 when peak is 0, truncates to int32_t, and subtracts 65536 if the result is above kCompandedMaximum. Nothing in that chain changes during the loop. It depends only on the point, peak and normFactor, and those last two are fixed for the whole call. The result is a pure function of a 12-bit input.

So I plan to build a table covering kDpxPointMinimum through kDpxPointMaximum once, before the cursor walk starts, and have the loop just index into it. I'm keeping the exact expression, with the same double cast, the same truncation and the same single wrap, so results can't drift. I'm not going to swap the divide for a multiply by a reciprocal, because that could change the rounding. The vector is sized kDpxPointMaximum + 1, so any point UnpackPoint returns must fall within that range. I'll confirm the unpacker can't produce anything outside the 12-bit bounds. I also need to check whether kDpxPointMinimum is 0, since the table is indexed by point directly. A test should recode a bank and compare the bytes against current output, including a peak of 0 and a peak large enough to hit the wrap.